Paths whose names are not valid UTF-8 (for example, a disc image or folder named in a legacy encoding) get mangled when given on the command line, so the program cannot find or open them. Such arguments should reach the file system with their exact original bytes, and anything printed to the terminal should keep those bytes too.

Today RunFramelift turns each argv entry into a QString with QString::fromLocal8Bit, and Print writes text back out with toLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters, and that loss cannot be undone. Later code that opens, stats or lists that path then looks for a different name. QFile::encodeName and decodeName are probably no better, because they follow the same locale codec. So argument decoding and printing should both go through one shared round-tripping pair: PathFromBytes for bytes to string and PathBytes for string to bytes. The decode must be exactly reversed by the encode, so a path keeps its bytes the whole way.

Fixing the entry point alone does not help if the consumers still use QFileInfo or QFile, which re-encode the path with the locale. The command-line parser, the disc source and the folder numbering therefore also need to use PathBytes with plain POSIX calls. The current directory also needs to come from getcwd rather than QDir::currentPath. A test should pass an argument containing a byte such as 0xFF, then check that it survives into the parsed command unchanged and that Print writes back the same bytes. Plain ASCII and valid UTF-8 arguments must still behave as before.